Upload routes today have their whole body read into memory, within a per-route limit, before the handler runs. That makes very large files, such as workspace files, impractical to accept. Routes that take large multipart uploads need to receive the body part by part as it arrives, still bounded by a size limit. Their handler should also be able to refuse a caller before any of the body is read.

Right now every body goes through read_request_body. The server's with_body lambda looks up a limit through body_limit and has the library read and store the whole body within that limit. Only after that does dispatch run the handler. For big uploads this means holding the whole file in memory. I want a second kind of route whose handler gets the still-unread body through RequestContext. The handler runs first and pulls multipart parts through callbacks: one when a part starts and one for each chunk of bytes. A Budget tracks the bytes taken. A chunk that would go past max_bytes stops the read, and the result is 413.

Several edge cases need care. A request that is not multipart/form-data gets 400. If the library's reader fails, I return the response status when it is 400 or higher, otherwise 400. A handler callback may throw, but the exception must not unwind through the library's read loop, so I catch it, return false to stop the loop, and rethrow once the reader has returned. If the handler never reads the body, or the read fails, the destructor calls close_after_answer. Leftover bytes then can't corrupt the next request on a kept-alive connection.

The router also needs a streams_body flag. with_body has to branch on that flag and skip the up-front read, and body_limit folds into that same match. Tests should cover the 413 on overflow, the 400 for non-multipart bodies, an exception thrown by a callback reaching the caller, and the connection closing when the body is left unread.